A FASTA file whose first header happens to mention "Length:", "Check:" and ".." after a single '>' is not detected as FASTA. It is handed to the library's detection, which can take it for GCG. Only a real GCG name line written after ">>" should get that treatment. Ordinary FASTA titles should stay FASTA.

Today `gcg_name_line` looks only for three marks anywhere in the header: "..", "Check:" and "Length:". When all three are there, the first header is left to the library's detection. The library probably treats any line with ".." and "Check:" as GCG, so a plain FASTA title such as ">x Length: 4 Check: 1 .." is lost. The three-mark rule already saved titles that mention only "Check:" and "..", but asking for yet more words would only move the boundary. The real distinguishing sign is the second '>' of a GCG name line. So I will have `gcg_name_line` take the text after the first '>' and require that it begin with '>' as well as hold the three marks.

Every caller has to pass that text rather than the whole line, and I need to check the call site. The format comment describing when a header is left to the library also needs updating. The test should pin down three cases. A single-'>' header holding all three marks gives the same result (8) as the "Check: notes .." header. The ">>x Length: 4 Check: 1 .." file still yields 0. The existing comment-line cases keep their results.